The window and velquor-cli both save devnames.lst. Today each save writes the whole file from that program's own list. If both programs are open and each changes something, the second save silently wipes out the first one's relabels, added devices and removals. Saves running at the same moment can also interleave.

A save should keep what the other program changed since this one last read or wrote the file. Where both changed the same UID, this program's own change should win. Simultaneous saves should never lose an acknowledged entry. Users should not have to close one program to trust the other.

Right now `Save` builds a `DeviceNameList` from `table_.Names()`, appends `table_.Unlisted`, and writes it out. Nothing checks whether the file changed since `Reload` read it, so the last writer wins. `Reload` just returns when the file is missing. `Clear` deletes the file with no coordination at all. The service keeps no memory of what the file held, so at save time it cannot tell "the other program added this" from "I removed this".

The plain fixes are wrong in different ways. Re-reading and taking the union would undo my own removals. Re-reading and preferring the file would undo my own relabels. To do better I need a base for a three-way comparison. I'll keep `onDisk_`, a map from UID to label holding the devices as this program last read or wrote them. `Reload` fills it after `SetAsideUnlisted`. `Save` refreshes it from what it wrote. `Clear` empties it, and so does a `Reload` that finds no file. Only entries whose key parses and has no `KeyProblem` go in, and the first entry for a UID wins.

A new `MergeOtherSaves` runs inside `Save` before the list is built. It compares each well-formed file entry against the base, counting only a UID's first entry.
- A UID absent from the base was added by the other program. I append it only if I don't list it myself, so a device both programs added keeps my label.
- A UID I still list with the base label, whose file label differs, was relabelled only by the other program, so I take its label through `LabelForFile`.
- A UID in the base that I list unchanged but that is now gone from the file was removed by the other program, so I erase it.
- A UID in the base but not in my table is one I removed, and it stays removed.

If erasing drops the selected device, `Selected` is reset. When anything was taken from the file, one log line reports the count. If the file is gone or can't be read, I skip the merge and write it anew from my list, as the header comment will say.

Reading and writing must not interleave between two programs, so the merge and the write happen under a lock on a separate `devnames.lst.lock`, with a five-second wait. I lock a separate file rather than devnames.lst itself because the write probably replaces the file through a temporary. If the lock can't be had, `Save` reports through `FileError` with the lock's error and returns false rather than writing blind. `Clear` takes the same lock around its delete so it doesn't land in the middle of another program's save. That needs `<chrono>` here, plus `<map>` and the two private declarations in the header.

A few edge cases need care. A label changed by both programs keeps mine, because the relabel branch only fires when my label still equals the base. A device the other program removed but I relabelled meanwhile stays listed, since the erase requires my label to match the base. Unlisted and malformed keys are skipped by the merge and still written from `table_.Unlisted`, so they go through as before. `Append` can refuse an entry, and only entries it accepts are counted.

The test should set up two service instances on one directory. The CLI relabels one device, relabels a second, adds a third and saves. The window then relabels a different device, relabels that same second device and drops one, then saves. The file should then hold both programs' changes, with the window's label winning on the shared UID and the dropped entry gone. The log should show the merge count, and a later CLI save should leave the file unchanged. I also want two threads looping a hundred label saves and periodic additions each, ending with both final labels and every added UID present. Beside that, a file-level test should confirm that a second lock times out with an error that mentions another program.